The bilinear sampler header is shared by the resampling transforms, the kaleidoscope and the cell warps, but its out-of-line parts are defined inside the resampling transforms' source. That includes the black-outside row lookup, the far-coordinate sampler and the far tiled split. So any code that samples through the header silently depends on the resampling transforms. Anyone reading the header has to go into an unrelated transform file to find these definitions. The sampler's out-of-line parts should live with the sampler, be declared where they are shared, and keep exactly the results they give today.

Today this file defines `RowsOrBlack`, `SampleRowOrBlackAnywhere` and `SplitTiledFar` at namespace scope, and the header says so in its opening comment. Their helper `SplitAnywhere` and the `kFar` bound (0x1p30f) are private to the file's anonymous namespace. `SplitAnywhere` also has a forward declaration near the top, so that `IsBlackColumn` and the other column code here can call it. `SplitAnywhere` uses `SplitNear` for near coordinates. For anything strictly inside ±kFar it truncates to an integer with a zero fraction, and it returns false otherwise, NaN included, because the negated range test catches it. `SplitTiledFar` maps non-finite input to column 0 and otherwise wraps with `fmod` in double.

I'll move these definitions, together with `SplitAnywhere` and its bound, into a source file that belongs to the sampler. The other option is to leave them here and keep a private copy of `SplitAnywhere`. That would mean two definitions of the same rule, which could drift apart, so I'd rather make it one function. Because this file still calls `SplitAnywhere`, the header has to declare it with external linkage, and its comment must carry the 2^30 contract. The forward declaration inside the anonymous namespace then has to go. If it stayed, it would name a separate internal function that no longer has a body, and calls to it from the code inside the anonymous namespace would resolve to it rather than to the header's declaration. The header's note about where the out-of-line parts live no longer holds either. Probably the build lists need the new source file too, and every caller of these functions still needs a look to make sure it only reaches them through the header.

The code should move unchanged, so behaviour must not shift. A test should pin down a few cases. `SplitAnywhere` must fail at exactly ±2^30 and on NaN or infinity, and succeed just inside with a zero fraction. `SplitTiledFar` must return {0,0} for non-finite input and wrap negative coordinates into [0, size). `RowsOrBlack` must give null rows outside the image and a fully null result for far coordinates. `SampleRowOrBlackAnywhere` must read zero wherever a neighbour row or column is missing.